The helper that makes a folder read-only for the length of a test lives privately inside one test file. The backup tests now need the same thing, to check how backups behave when the database folder or the backups folder cannot be written. The helper should be shared through the common test support code so both suites can use it, with unchanged behaviour.

Today ReadOnlyFolder is a class in an anonymous namespace in one test file. Its constructor locks the folder, and its destructor undoes that. As root, whom no file mode stops, it runs chattr +i and later chattr -i. As an ordinary user, it sets the mode to owner read and execute, then restores owner read, write and execute. It reports success only if the step worked and QFileInfo no longer calls the folder writable. The backup tests' blockBackups needs exactly this for its "read-only database folder" and "read-only backups folder" cases. Copying the class would leave two versions to keep in step, so I am moving it into the vantora::test support code. The declaration, with isReadOnly inline and Q_DISABLE_COPY_MOVE, goes in the shared header. The constructor and destructor go in this source file, which therefore now includes QFile, QFileInfo, QProcess and unistd.h. The old test file drops its copy, its QProcess and unistd.h includes, and adds a using declaration.

The behaviour must not change. If chattr is missing, or the mode change does not take effect, isReadOnly has to return false so callers can skip rather than fail. The destructor always tries to undo the lock, even when locking failed, because leaving an immutable folder behind would break cleanup of the temporary database folder. A test should show that the existing read-only cases still pass, and that the new backup cases skip cleanly wherever isReadOnly is false.